The colour palette's "Other" button does not stay at the size the palette row is drawn for: setting its caption or showing the form can grow it with a longer caption or a wider desktop font, so it covers the "other" colour cell beside it. Separately, the colour dialog opened from the button has no owner and can appear behind the palette's form, for example when that form sits above a full-screen show. Both should stay usable.

Today the palette creates btnOther with NewControl and then calls setGeometry to force the row's fixed size. That geometry call does not stick. NewControl probably places the control through PlaceControl, which leaves the design-bounds mark on the widget. The later ::SetCaption and showing the form then run FitControl. Because the mark is still there, FitControl widens the button to its size hint, and the comment's promise that the button keeps its height is not kept. The cure is not another setGeometry after the caption; a later refit would undo that too. Instead I add a helper, SetFixedBounds, beside PlaceControl. It clears kDesignMark and sets the geometry, clamping negative sizes to 0, so FitControl returns early and leaves the button alone. A caption that does not fit is then cut, which is acceptable inside a drawn layout. The header needs to document that.

btnOtherClick builds TColorDialog with nullptr, so the dialog has no parent window and can stack beneath the palette. Giving it button_ as owner should keep it above the button's form. A test should check that btnOther's bounds stay unchanged after its caption is set and the form is shown.